Exporting a query result to a UTF-8 file builds its text in its own way. Field names take a detour through std::string, the field collection is fetched again for every row, and null cells have their own special case. The plain-text result view and grid copy do the same job in slightly different ways. I want all three to build their text the same way so they behave and perform alike. The exported file's bytes must not change.

Today fileOutputUtf8 appends straight into output.text through a local appendDelimited helper. It fetches result.Fields() on every row and converts header names with toStdString. For a null cell it passes an empty string_view instead of calling cellUtf8. The layout is a delimiter after every cell, the last one included, then CRLF per line, with a header line only before the first record and only when fieldNames is set. I'll keep that layout and move the building onto the same shared ui::TextBuilder the plain-text and grid paths are switching to. That means appending cellUtf8, the delimiter and "\r\n" to the builder and calling take() once at the end. The helper goes away. I prefer this to tidying the local helper, because one builder means one place to tune growth and conversion.

I'll read the column count once, before the loop. That assumes the count stays fixed while the recordset is open, which seems reasonable but is worth confirming, since the EventPump ticks between rows. Dropping the isNull check depends on cellUtf8 returning an empty view for a null cell. I'll check that in Recordset and leave a comment saying so. Header names become toUtf8, which should give the same bytes as before. Tests should pin down the trailing delimiter, CRLF endings, the header appearing exactly once, null cells coming out empty, non-ASCII names and values, and a closed or empty recordset giving no text and a record count of zero.